The genetic-code header publicly exposes the whole map of built-in codon tables along with its accessor. Callers should only be able to look up one table by number, so the map's layout stays an internal detail. Lookups must still return a stable pointer that is built once.

Today the header declares the DictTable alias and dict_table(), which returns the whole never-destroyed map keyed by TableNumber. It also declares find_codon_table, which returns a CodonTable pointer or nullptr. Anyone can reach into the map, and the test code does exactly that, comparing the map's address across calls and printing its size. That ties callers to an unordered_map keyed by number. I want find_codon_table to be the only public entry point. So I move the alias and dict_table() into the source file's anonymous namespace, keeping the same leak-on-purpose static pointer. The header comment then explains that all 27 tables are built together on first use and the returned pointer stays valid and identical on every call.

Because callers lose direct map access, the test has to change. It should check that repeated find_codon_table calls give the same pointer for each code. It should also count the tables by probing numbers from -1 through 100, not by reading the map's size. That probe range covers the gaps and the negative number the old test checked one by one. Any other users of dict_table probably need a look too.